Today a player can change picks on the weekly picks panel and then switch to another view, log out or close the window, and the unsaved picks are silently lost. Leaving the panel with changes should offer Save, Discard or Cancel, with Cancel keeping the panel. If a restore replaces the pick file underneath, the panel should show the file's picks, so that an old set is not written back over it. The rule for when a pick can still change should also be shared with the results board.

Right now the panel only has m_picksSaved, which drives the Save Picks caption. It has no record of what the file actually holds, so it cannot tell a real change from one that was toggled and then undone. Picks are loaded once in open(). Nothing reloads them when a restore swaps the file, so a later Save would write the stale table back. I'll keep a second PickTable, m_savedPicks, that is set whenever the file is read and after every successful save. Then hasUnsavedPicks() is a plain comparison, and a pick made and cleared again asks nothing. I'll factor the read into a private loadPicks() returning Status, used by both open() and a new reloadPicks(). On a failed read it clears both tables and the error is reported. mayLeave() asks through a new Dialogs::askToSave with Save, Discard and Cancel. The base version answers Cancel, so a headless host loses and writes nothing. Save reports success only if the save really took. Discard puts the file's picks back.

The lock logic in togglePick also moves out into a free isPickOpen(). The results board can then use the same rule: current week only, season not over, game day not yet reached. The Qt dialog needs its three-button box, and callers that switch views, log out or close the window must consult mayLeave(). Tests should cover each answer: whether the panel leaves, whether the pick stays, and what lands on file. They should also check that no question is asked while the picks match the file, and that a failed save keeps the panel with the pick still unsaved.